The paragraph-splitting code in `Paragraphs::textReplaced` does not match the project's formatter settings. One long expression is wrapped by hand, and a continuation line in a loop condition is misaligned. Running the formatter over the tree changes them. The source should already be in the formatted state so format checks pass and later diffs show only real changes.

`Paragraphs::textReplaced` has two spots the formatter rewrites. The break count for the merged entry is wrapped after a `+`, with `store.count(...)` on a second line. The formatter wants the whole sum on one continuation line after the `=`. In the `while` loop that grows the region up to `kFragmentLength` and `kMaxLength`, the second operand of the `&&` is indented past the parenthesis it belongs to. The formatter pulls it back to line up with `regionEnd - regionStart < kFragmentLength`. Neither spot changes what the code computes. The operands, comparisons and grouping stay exactly the same.

The other files (the find-bar and text-pane tests) get the same pass: long rows rewrapped and includes sorted. That makes this a tree-wide reformat rather than hand edits, so the formatter's output is taken as is. No new test is needed, since behaviour does not change. The existing paragraph and find tests should still pass unchanged, and a format check over the tree should come back clean.